Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, and writing bytes to a path. The copies drift, and the write helper hides a failed write inside a void function, so callers cannot react to it. The tests should share one set of these helpers, and a failed write should show up at the call site.

Right now the RTF reader tests define a local WriteBytes that opens the file for WriteOnly|Truncate and uses ASSERT_TRUE and ASSERT_EQ inside a void function. The staff file tests hold an identical WriteBytes and a ReadBytes, and the demo ward test has the same reader under the name bytesOf. An ASSERT inside a void helper only returns from the helper. The test body carries on, for example into ReadRtfFile on a file that was never written, and then fails with a confusing message. I plan to move these into a shared test header, TestFiles.h, under a test namespace. There WriteBytes returns bool, true only when the open succeeds and the whole buffer is written. Then each caller decides how to react.

In the RTF tests I delete the local helper and wrap both writes (Big.rtf and Fine.rtf) in ASSERT_TRUE(test::WriteBytes(...)), so a failed setup stops the test early. In the staff file tests, readBytes is a fixture method that returns a result, so it cannot use ASSERT. It gets EXPECT_TRUE, and the plain test bodies get ASSERT_TRUE. The demo ward test switches from bytesOf to test::ReadBytes. The helper has to truncate, because tests rewrite the same path. The existing tests should still pass unchanged once the helpers are shared.